Dragging files from the system file manager or another program onto the form designer window does nothing today; the drop is simply refused. Users want to drop files there and have the designer take them, as they can with controls dragged inside the window.

The class already handles its own drags through mouse events. mouseMoveEvent and mouseReleaseEvent drive an internal drag with helpers like dragsFromHere, followDrag and dropAt, which work from a global pointer position rather than Qt's drag-and-drop machinery. So a drag that starts outside the application never reaches this code. Files from another program arrive only through Qt's dragEnterEvent, dragMoveEvent and dropEvent, which the widget does not override. I'll override those three and note in a comment that the window's own drags never come this way, so nobody tries to route internal moves through them. The widget probably also needs setAcceptDrops enabled in its constructor; I still need to check that.

One predicate, takesDroppedFiles, decides whether an event's mime data holds files the designer can use. Enter, move and drop all consult it, so the cursor feedback and the final drop can't disagree. Events with no URLs or non-local URLs should be ignored. A test should check that a drag carrying local file URLs is accepted and that plain text is rejected.